On Linux builds without automation support, engine trouble never reaches the log. Only automation-enabled builds record the engine status line and its last output. Ordinary builds should log it too, so anyone debugging a user's machine can see why the engine failed.

Right now `LinuxHost::log_engine_status` is declared and defined inside the `VELMORA_AUTOMATION` guard, together with `on_automation_started`. Its comment says the page shows engine trouble to the user while the log keeps it for whoever debugs a machine. The function writes a warning under the "engine" tag, and when there is output it appends "Last output:". None of that is automation-specific. It sits in the guard next to the automation callback. So in a normal build the function doesn't exist, and the status is never logged.

The fix is to move the `#ifdef` in both the class declaration and the definition so it wraps only `on_automation_started`. I'm not inventing a separate logging path, because the existing function already does the job. Its body probably relies only on `velmora::log` and the engine status, but I should check it compiles cleanly outside the guard. I also need to check the call sites: if the call that hooks the status callback is itself guarded, it has to move out too, or the function will be compiled but never called. A test should confirm that a non-automation build logs the warning when the engine fails.